Reading a large query result through a server-side cursor stalls between batches. The next batch is requested early, but it only makes progress while the caller is pulling rows from the current batch, and the rest of the work happens only when the caller reaches the end of the batch. A consumer that processes each row slowly, or pauses between reads, therefore waits for every batch in full. The next batch should arrive completely while the caller works on the current one. Closing the session mid-fetch and send failures must still behave correctly.

Today `sendFetch` issues `FETCH FORWARD n` with `PQsendQueryParams` and returns at once. `receive` later blocks in `PQgetResult` and drains leftovers with `DiscardPostgresResults`. The only thing that moves the prefetch along in between is the loop in `FetchRows`, which calls `PQconsumeInput` every 512 rows while `pending_` is set. So input is read only as fast as the caller copies rows, and only at those row counts. A caller that stops between `FetchRows` calls reads nothing, and most of the network wait and result building still lands inside `receive`. The prefetch overlaps with consuming rows only partly.

I want the whole fetch to run on its own thread: send, `PQgetResult`, discard. The result is held in a future (`inflight_`) that `receive` simply gets, so the periodic `PQconsumeInput` in `FetchRows` goes away. I keep the existing open question of whether the send succeeded, but fold it into the result. An empty `PgResult` means the FETCH could not be sent, and it should read as a failed result carrying the session's error message. That failure now surfaces when the rows are received rather than through `failed(nullptr)` at send time. If `std::async` throws `std::system_error` because no thread is available, I run the same lambda inline and wrap its value in a ready future, so behaviour degrades to synchronous rather than failing.

The connection handle is now in use by another thread while a batch is in flight. `ReleaseSession` must wait on the future and clear it before resetting anything. The connection also needs a way to ask whether a cursor's next batch is on its way. Where it must refuse or wait before touching the handle, probably `makeIdle` and `run`, still needs a look. Tests should cover: rows come in order across several growing batches; a slow consumer still gets the next batch; closing mid-fetch is clean; and a failed send is reported as an error.